Two things are wrong with the client window under the SDL backend. First, its cursor position reads wrong whenever the pointer moves by injected input, as with remote desktops, test drivers or XWayland. The game then sees the pointer somewhere it isn't. A pointer outside the window should read as outside it, except while the mouse is captured. Second, the window has no icon of its own. It should show the realm's crest, taken from the game's pictures, so it is recognisable in the taskbar.

Today getCursorPosition asks SDL for the global mouse state and subtracts the window's position. That global query is refreshed only by raw device input. Injected pointer motion never updates it, so the answer can be stale or plain wrong. I'll use the window's own pointer events instead, through SDL_GetMouseState. That state keeps the last position inside the window after the pointer leaves, unless the mouse is captured. So when SDL_GetMouseFocus isn't our native window, I return (-1, -1). I need to confirm that SDL keeps mouse focus on the window while capture is active. The header comment also has to change: it now promises positions outside the client area only while captured. Callers that relied on outside positions without capture need a look. A test under Xvfb could move the pointer with xdotool, inside and then outside the window, and check the reported position and the (-1, -1) case.

For the icon I'm adding setIcon on TAppWindow. It takes pixels in the same 0xAARRGGBB top-to-bottom layout that createCustomCursor uses. It wraps them in an ARGB8888 surface without copying, hands that to SDL_SetWindowIcon, then frees the surface, since SDL keeps its own copy. It returns false if the surface can't be made. On the frame side, the skin-to-cursor conversion becomes a general PicturePixels over a rectangle of any picture. The cursors and the new icon code then share it, with the crest's picture number as the icon source.